In the head-rating window's criteria list, a screen reader on a row hears only the row's name. A criterion's rating, weight and take-over mark go unspoken, and so does a category's result. Changes to them also go unspoken. Blind users need to hear these values when they reach a row and when they change.

The list box can now ask its owner what a row says beyond its name, through a callback it keeps as RowDescription. It holds that text in the row's first cell and tells the screen reader when it changes on the focused row. HeadRatingWindow::BindEvents already wires DragRow, CellAction and KeyDown this way, so I add one more lambda that forwards to KatListBox_RowDescription. I prefer this to having the list box guess from column contents, because only the window knows which columns matter and how to word them. A criterion joins its rating cell's accessible text, the weight column and the take-over check. A category has no RatingCell, so it gives only its result bar's text. A row with no rating cell object gives an empty string.

The callback goes in BindEvents and must stay cheap and const, since the list box probably calls it whenever the focused row changes or its cells are edited. Tests should check three things. A criterion row's description reports rating, weight and the taken-over or not-taken-over wording. A category row reports only its result. Toggling take-over on the focused row brings an announcement.